On the screens our offscreen runs cover, several dialogs are not checked for legibility. A label can still be clipped or run over its field or a neighbour. A field's hint can be cut off with no sign that text is missing. The warning beside a field with advice is a small mark that can sit on the label's text, on a note or on a required frame. I want every label drawn whole on one line, and every hint either whole or ending in an ellipsis with its full text in the tooltip. Each advice sign should be full size beside its field and clear of everything around it, so operators at any DPI can read what the dialog tells them.

Today the on-screen test for each configured screen checks two things. A dialog gets its size when it fits, and when it does not, scroll bars reach every button. Its header promises every label's text in sight, but nothing measures a label against its control. The window makes a label fit by shrinking its font (FitOnOneLine) while Wraps says it would take two lines. Hints and advice are not looked at per screen at all. The advice mark is a separate widget placed right against the field's left edge, so at a higher DPI it can land on the label's text.

The dialog window is getting a filled warning sign that it paints on the dialog's face, sized from the field's height and the em. It is placed left of the field, or right of it when the label leaves no room. Hints get a grey with enough contrast, and labels may grow left up to a limit before they shrink. All of that has to be pinned on every configured screen, not only on the default one the window's unit tests use.

For labels I can reuse the existing parameterised fixture. Labels have no ids, so for each label definition I find the QLabel with the same text whose top matches the definition's rect from DialogUnits. Text alone is not enough because repeated captions exist. The test then checks three things: the horizontal advance of the text fits the contents rect, the right edge does not pass the definition's right ("never over its field"), and the left edge stays at or right of LabelLeftLimit.

Hints and advice need a real region dialog, because the hints are probably set as the region's dialog initialises. So I add a second fixture parameterised over Qingyuan, Foshan, Zhangjiakou and Jinhua. It builds the dialog from Regions() by matching the layout to the resource, over a main window as its parent, and calls InitDialog. Opening may read settings and pop a message box, so I give it a temporary folder and an observer that clicks OK on any box. A bare CDialogEx would show no hints, so it would prove nothing. For each line edit with a placeholder, the hint either begins the tooltip, or ends with U+2026 and the tooltip begins with the hint minus that character. Its advance must fit the edit's width less twice the frame width and the four pixels QLineEdit keeps free.

For the signs I set advice and a required mark on every labelled field at once, since that is the crowded worst case. For each field the sign is square, has AdviceSignSide's size, and lies beside the field. If it is on the left, it is clear of the label's drawn text, measured from the left contents margin. It must not intersect any other visible direct child of the face or any field's required frame. It must also actually be painted: I sample a fill pixel near the lower left in the grabbed face, scaled by devicePixelRatio, and compare it to kAdviceRgb. I print how many hints are shortened and the sign size and stroke in screen pixels, for inspecting each screen.

This needs the window to expose AdviceSign, RequiredFrame, Label, Control and ScrollArea. It also needs the field-mark helpers from FieldMarks.h and IsField, LabelOf and LabelLeftLimit wherever they live, which I still need to check. The existing window test that looked up the mark widget has to move to the sign rectangle as well.